The settings file's [Application] section and its "Presets" count key are spelled out as private constants in the preset table code. Other settings code, such as where the graph scale the user picks is stored, needs the same section name, so the spellings can drift apart and a rename could quietly split the file's keys. The preset-name ordering and the drop-down list behaviour also live in tiny separate modules of their own. The settings keys of the [Application] section should have one shared home, and these small helpers should sit with the code they belong to. Files and behaviour stay as they are.

Today the preset table code keeps two anonymous-namespace constants, kAppSection ("Application") and kCountKey ("Presets"). It uses them in five places: CountIn reads the clamped count, AddDefaultPreset writes the count together with the new section's keys, LoadShippedPresets reads the shipped count clamped to MaxShippedPresets, and SavePreset and DeletePreset push the updated count into the same write as the preset keys. The graph scale setting probably goes into that same [Application] section, so it would need its own copy of the literal. That duplication is what I want to remove.

The natural home is the header that already says where the settings file lives. I'll give it inline constexpr string_views for the section name, the preset count key and the graph scale key, and widen its top comment to say it also holds the keys of the [Application] section. I'm choosing that over exporting the constants from the preset table header because the graph scale code shouldn't have to pull in the preset table just to name a section. The preset table then includes the location header and uses the shared names. The values are unchanged, so existing files read back exactly as before.

The name comparison for the lists probably lives in a separate PresetNameText header. I'll move PresetNameBefore into the preset table, declared in its header, and drop that include from the table and from the test file. The comparison stays a byte-wise lexicographical_compare over the two string_views, with AsciiLower from the platform text rules and each byte cast to unsigned char. So "(Default)" comes before letters because '(' is below 'a'. "beta" comes before "Zeta". A name that is a prefix of another sorts first. Names that differ only in ASCII case compare as neither-before, and bytes above 0x7F sort after all ASCII rather than as negative chars. Because the function now has to be visible outside the file, it must sit outside the anonymous namespace.

In the same spirit, the drop-down list helpers fold into the dialog layout header as PrepareDropDown and FitDropDown. The dialog sources then stop including DropDownList. One of them now needs DataExchange instead, and the other already includes DialogLayout, so I should check it still builds. The DropDownList files themselves go, and I need to search for any remaining includes of them or of PresetNameText. The build files probably list both and need updating too.

For tests, the existing name-order cases should keep passing unchanged through the preset table header: case-insensitive order, "(Default)" first, the prefix case, and a high byte sorting after ASCII. On the settings side, a round trip is worth pinning. After saving or deleting a preset, the file's [Application] section should hold "Presets" with the new count, and a file written under those names should still load the same presets.